A body cut short after the headers with nothing sent is not covered. The test servers only offer a file that is cut after some bytes. On Windows, such a URL still opens, and reads return nothing, while the downloads report the aborted connection. The servers should also offer a page that announces a length and sends no body, so tests can check this case.

Today the HTTP test server has one truncated resource, /pub/cut.txt. Its table entry announces the full file and sends only 1,000 bytes. The InternetOpenUrl emulation over curl treats CURLE_PARTIAL_FILE as success only when some body arrived. So a response that announces a length and delivers nothing would fail to open. On Windows the open ends with the headers, so it should succeed and reads should come back empty. I want a second path, /pub/unsent.txt, with the entry {0, 0, 0}. It is backed by the same cut.txt on disk through ServeFile, so it announces the same length but sends zero bytes. Reusing the file avoids adding a new fixture.

Along with this, the open condition has to accept CURLE_PARTIAL_FILE whether or not the body is empty. The conformance test should loop over both paths. URLDownloadToFile and HttpRequestGet, both to memory and to a file, should return kInternetConnectionAborted for each. InternetOpenUrl should open, and InternetReadFile should return the first 1,000 bytes for the cut file and an empty string for the unsent one.